There is no way to tell whether a chainage lies beyond a profile's sentinels. There, elevation lookups quietly return 0 with no message, so callers report a false elevation. We need a yes/no check. A malformed table should still answer yes, so that its error is still reported.

Today `Profile::ElevationAt` returns 0 without any report when x falls past the sentinel stretches. `TryElevationAt` only withholds a result where `ElevationAt` would say "输入数据错误". So an out-of-range chainage looks like a real elevation of 0 to any caller. Comparing x against `kProfileSentinel` at each call site would copy knowledge the profile already holds in its segment list. Instead I give `Profile` a `noexcept` `Reaches` that walks `segments_` from entry 1 and returns true when some segment has Start ≤ x ≤ End. When `parsed_` is false it returns true, so the malformed-table failure still surfaces through `ElevationAt` rather than being masked.

The header comment has to say both points: false only beyond the sentinels, and true for a malformed table. The test should pin the inclusive bounds at ±`kProfileSentinel`. It should check interior points such as -1e9, 0 and 3000, and outside points -1e10, 1e10 and 1e300. It should also check that a table with a bad cell ("abc") reaches 1e10.